Each dialog (the main window and every settings page) overrides the whole message procedure and decodes WPARAM/LPARAM itself, so the message-switch logic is repeated and easy to get wrong. Dialogs should handle only the specific events they care about, with the arguments already unpacked.

Today SettingsPage overrides DialogBase::HandleMessage to pick off init, commands and notifications before handing them down as raw OnCommand(WPARAM, LPARAM) and OnNotify(const NMHDR*). ExtensionsPage overrides HandleMessage again for owner-drawn menu messages, and MainWindow has its own HandleMessage plus a virtual OnInitDialog and a non-virtual OnCommand. Each layer repeats the switch. I am moving the dispatch into DialogBase::HandleMessage, which calls virtual hooks: OnInit, OnCommand(id, code, control), OnNotify(const NMHDR&), OnTimer, OnClose and an OnOtherMessage fallback that reports its own result. The page then overrides OnInit and OnNotify instead of HandleMessage.

The base OnNotify hook now has a fixed meaning, so the page cannot reuse that name for its "any notification other than apply" hook. It becomes OnPageNotify(const NMHDR&), and the page's own OnNotify handles the sheet's apply and forwards the rest. ExtensionsPage must switch to the new signatures. Its internal OnCommand call from the menu also changes, and the WM_MEASUREITEM/WM_DRAWITEM handling moves into OnOtherMessage. A test should check that apply still reaches Apply, that list notifications still reach the page, and that owner-draw results are returned.